Songs made by joining several MP3s into one can switch channel mode, for example from joint stereo to stereo, between frames. Today such a stream counts as neither uniform nor constant-rate, so it loses the handling a plain song gets. Frames that differ only in channel mode should still count as uniform and constant, and the mode change should be tracked separately.

Right now parse_mp3_frames compares each frame's header.format() and header.coding() with the first frame's. Whenever either differs, it clears uniform or constant. The channel mode sits in those words, so a joined song whose mode changes between frames fails both checks, even when sample rate, CRC use and bit rate all agree. I'll mask the mode bits out of both words before comparing. The mask is the header's two channel-mode bits, 0xC0, and I'll keep it as a named constant next to mp3_header. Each frame's mode then gets compared on its own and clears a new one_mode flag.

Masking is better than just dropping the mode from format(), because callers that need the mode can still get it from the header and from one_mode. The comment on mp3_frames should say that uniform no longer covers channel mode. Code that used to rely on uniform implying a single mode probably needs a look. For example, the rate used when re-encoding a stretch in one mode should come from frames of that mode only. A test should join frames of two modes with the same rate and check that uniform and constant stay true while one_mode is false.